The command-line tool can inspect and list song files, but it cannot make them sound. Users want to hear a file in real time, either through a MIDI port or through the built-in synthesizer. They also want to turn a file into a WAV offline when no audio device is present. The help text should describe both commands. It should also give a distinct exit status for the case where no output port can be opened, so scripts can detect it and fall back.

Right now the kCommands table in the CLI's main file registers "list" and the other inspection commands, each with a usage string and a handler. PrintHelp documents exit statuses 0, 1 and 2 only. The playback and render handlers, RunPlay and RunRender, live in a new source file next to the platform port layer. So this file only has to register them and document them. I'm adding "play" and "render" entries to the table, with usage lines in the same layout the other entries use: the continuation line is indented so it lines up under the column.

Play can fail for a reason none of the existing statuses cover, so the help needs another code. That happens when no output port opens, for example when there is no audio device for the built-in synthesizer. The play code uses kExitNoPort = 3 so a demo script can render instead. I'm extending the exit-status sentence to list 3 and to note that it applies to play. It's worth a check that the help output still parses cleanly. A test should confirm that both commands are dispatched and that play returns 3 when the port fails to open.